The record-list file helpers are moving from TinyXML to pugixml. The average-trades database still hands TiXmlElement references to its load and save callbacks, so it no longer matches the reader and writer signatures. Bring it in line so it builds and keeps loading and saving its entries.

CAverageTradesDatabase::Load passes LoadRecordListFile a lambda that takes a const TiXmlElement& plus an error string. For each entry it reads kCompanyID with GetText, along with a value. Save first filters m_ items into `kept` with IsStorable, then gives SaveRecordListFile a lambda taking TiXmlElement&. That lambda writes kCompanyID with AddTextElement and kValue with AddDouble. The header now declares EntryReader and EntryWriter over pugi::xml_node, so both lambdas have to take a pugi::xml_node.

pugi::xml_node is a lightweight handle, so I take it by value, not by const reference. The diary and trading-plan code follow the same pattern. The lambda bodies stay as they are, which assumes GetText, AddTextElement and AddDouble have pugi overloads. They probably do, since the other converted callers use them, but I'll check. The file's includes also still need a look in case tinyxml.h is pulled in directly. A round-trip test should pin down that company IDs and values survive a save and reload. It should also check that items IsStorable rejects stay out of the saved file.